Wiping the free space of a drive can go wrong when the drive compresses data. The work files written during a pass pick up compression from where they are created. Compressed, a pass's data takes up far less room on disk than the amount written, so the pass never truly fills the drive: free space is left unwiped, and the wipe can keep writing for a very long time. Free-space wiping should overwrite the real free space on such drives. Where that cannot happen, it should stop with a clear failure rather than run on or claim success.

Today TempArea::Create makes its folder at the drive root and marks it hidden, and that is all. FreeSpaceWiper then writes work files into it until a write ends with WriteEnd::DiskFull, which is the only normal way a pass ends. On NTFS, new files inherit the compression state of their folder. So if the root or volume is set to compress, which is easy to get since formatting can turn compression on for NTFS, the pass patterns are stored compressed. Highly regular patterns shrink to almost nothing, the disk fills slowly or never, and the sectors that held old data are not reached.

The direct fix is to turn compression off on the work folder right after creating it, so every file inside is stored uncompressed. I open the folder with CreateFileW, asking for read and write access and using FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs. Then I issue FSCTL_SET_COMPRESSION with COMPRESSION_FORMAT_NONE through DeviceIoControl. That needs windows.h and winioctl.h. I treat this as best effort and ignore failures. On file systems without compression, such as FAT, the call simply fails and nothing changes, so it must not make Create return false.

That alone is not enough. Something other than folder compression can still absorb the data. Deduplication might, or a file system or layer that ignores the request. So I also add a bound in the write loop. FreeSpaceWiper now receives the drive's total size (total.QuadPart from WipeFree) and keeps it in driveBytes_. When `before` is greater than driveBytes_ plus kFileLimit and the disk still has not reported full, the pass reports a failure saying the drive took more than it can hold and may compress or deduplicate, then returns StageEnd::Failed. `before` is probably the running byte count of the pass; I should confirm that it counts the whole pass and not a single file. The kFileLimit slack leaves room for one more work file, so a drive that is merely close to its size is not flagged. I check this bound only after the DiskFull check, so a normal end is never mistaken for this failure.

A test should wipe free space on a drive or folder with compression turned on. It should check that the pass ends with the disk full and that the work files are not compressed. Checking the failure path needs a volume that swallows data, such as a deduplicating one. That is probably only practical as an optional test that skips when no such drive is set up.